When a tool is called with an argument of the wrong type, such as a number where a string belongs or a quoted number for a limit, the server quietly treats it as missing or falls back to a default. The caller gets a misleading "is required" text or a result it did not ask for. Such calls, and values outside a declared enum, should be refused with an invalid-params error that names the argument, before the tool runs. A long crawl also gives no sign of life over stdio. When the caller sends a progress token, it should get progress notifications while the call runs.

Today `ProcessRequest` handles "tools/call" by decoding the params and going straight to `executeTool`. Each tool then reads its inputs through `ToolArguments`, and that reader is forgiving: a non-string `crawl_id` or `seed_url` reads as absent, and a string `limit` reads as no limit. The existing tests rely on this. They expect `{"crawl_id": 12}` to give "crawl_id is required" and a limit of `"5"` to give the default of 50. The tool never learns that the caller sent garbage, so it cannot say so. The request also yields exactly one response, and nothing gives a tool a way to speak to the client in the middle of a call.

For validation, the catalogue already holds the information. Every `ToolInfo` carries an `inputSchema` with per-property types and enums. I could tighten each accessor in `ToolArguments` instead, but that spreads the rule across every tool and every call site. Checking against the schema in one place before dispatch keeps the contract where it is declared. I plan a `CheckToolArguments(inputSchema, arguments)` in the argument helpers. `ProcessRequest` finds the matching tool in `GetToolsList()` and returns `kInvalidParamsCode` with "Invalid params: " plus the message when the check fails. If the name matches no tool, the check is skipped and `executeTool` keeps reporting the unknown tool as before.

The check has several edge cases. A null or missing value counts as absent, so the required-argument texts still come from the tools themselves. "integer" and "number" both accept any JSON number, because the tests still expect 5.9 to behave as a limit of 5. A type the checker does not know passes. Arguments that are not an object are left for the tools. Properties are walked in schema order, so the first wrong one named is always the same one. The message reads "<name> must be a/an <type>, not <actual kind>". For enums it lists the allowed values as compact JSON.

For progress I add a `NotifyFunc` that defaults to empty on both `ProcessRequest` and `ProcessLine`. The HTTP endpoint probably passes nothing, so it sends nothing and still answers at the end. `Run` builds a notify that dumps the message as one compact line through `writeLine`, which already takes `mu_`. If both a notify and `params->progress_token` are present, I wrap them into a `(value, message)` callback that emits a "notifications/progress" message with no id. That callback travels through `executeTool` into a new last member of `ToolEnv`. The lambda captures `notify` by reference, which holds because the call finishes before `ProcessRequest` returns. The token is captured by copy. `DecodeToolCallParams` still needs a look to make sure it pulls `_meta.progressToken` into a `progress_token` field. `start_crawl` has to actually call the callback, and every other `ToolEnv` construction site needs checking against the new member.

`GetToolsList()` builds the catalogue afresh on each call. Doing that once per tools/call is an acceptable cost for now. The header comments on `ProcessRequest` and `NotifyFunc` should state the validation, the progress behaviour and the threading.

For tests, the cases in `ToolsTest` that leaned on coercion go away or change: `seed_url` becomes an empty string, and the string limits are dropped. New tests should pin several things. A wrong type yields -32602 with the exact message and the tool does not run. An enum violation lists the allowed values. The first wrong argument in schema order is the one reported. Progress notifications carry the token and arrive before the final answer. When either the token or the notify is missing, no notification is sent.